The Outline page of the demo shows grouped items with a quantity, a price, a row total and a summary row per group, but nothing on it can be edited. It should be possible to type a new quantity or price into an item row and see that row's total and its group's sums update right away. This should work even when some rows of the group are folded away. Totals, sums, group header rows and summary rows should not accept typing, because the page computes them or leaves them empty.

Today OutlinePage builds the sheet once. Each item row gets its name, quantity, price and a computed total. Each group's header goes in column 1 of its own row, and a summary row after the group holds the quantity sum in column 2 and the total in column 4. Then nodes are added over real row spans. The options add only goColSizing, so the grid is view-only. All the figures are written once and never recomputed. If I simply turn on goEditing, a user could type into a total, a header or a summary cell, and every derived figure would go stale after an edit.

So two things are needed: the computed and empty cells must refuse input, and an edit to columns 2 or 3 must recompute. For the first, I set FReadOnly through GetCellProperties. That covers column 4 of every item row, columns 2 and up on group and nested headers, and columns 1 and up on summary rows. A small helper that marks a row read-only from a given column keeps this short. For the second, I hook OnCellValidate. It fires with the value the user typed before that value lands in the cell. My recomputation therefore reads the edited cell from that value and every other cell from the grid.

The recomputation has to know which rows belong to which group. Rescanning the sheet for node spans at edit time is possible, but folding changes the displayed indices. I would rather record, while building, the real rows of each group's items and its summary row. Nested items are pushed into the enclosing group's list, so they count toward its sums. The lambda outlives OutlinePage, so this record lives in a shared_ptr that the lambda captures by value. The grid is captured by reference, since the page owns it.

Folding is the subtle part. The row that OnCellValidate reports is a displayed row. I convert it with RealRowIndex to find the group, and I read the other items with ReadRealCellText. If the nested node is folded while the user edits an outer item, those hidden rows still have to count. Writes go through SetCells on displayed rows: the edited row is visible, and for the summary I map back with DisplRowIndex. The summary sits just past its node's span, so it stays visible when that group folds. The row total is written before the sums are taken, so the loop picks up the new total. A quantity that does not parse as an int, or a price that does not parse as a double, leaves the row total empty rather than zero. In the sums, unparsable cells count as zero.

OutlinePage is getting long. I move the grouping lines, the fold-all glyph setting and the column widths into an OutlineLook helper. It loops to grid.ColCount() instead of the local cols. I include algorithm for std::find and memory for make_shared. The header comment's description of the Outline page also needs to mention that quantities and prices edit and the totals follow.

A test should edit a quantity and then a price in an item row, and check the row's total and the group summary's quantity and total. It should do the same with the nested node folded, so that hidden rows still count, and edit a nested item to check that the outer group's sums move. It should also confirm that a non-numeric entry blanks the row total, and that totals, headers and summary cells reject editing.